A real .sbp log written by the logger starts with a header block, and that block is itself a well-formed receiver frame. Content recognition therefore takes such logs for SBN. It gets them right only when the file name says .sbp and SBP also matches. Logbook add should accept any supported log by content, whatever its name, so this misreading has to go. A caller also needs a way to identify a log file's format from its path alone. Reading a large log into memory is slower than it should be, and recognition and parsing of big files should be quick.

RecogniseLogFormat checks the framed formats first, on the grounds that their syncs and checksums do not occur by chance while any 32 bytes may pass for an SBP record. The logger's header block breaks that assumption. It opens with 0x00 0x40, then 0xA0 0xA2 and a length, carries a valid checksum and ends with 0xB0 0xB3, so the SBN check accepts it. When several formats match, the extension picks among them, otherwise the first match wins. A renamed .sbp file is therefore read as SBN, and that now matters because logbook add should go by content, not by name. I will test for the .sbp header up front, requiring both HasSbpHeader and LooksLikeSbp over the first bytes, and return Sbp when both hold. Requiring the records after the header as well keeps a genuine SBN log, whose first frame might resemble a header, from being claimed as SBP. Reordering the general match list would not work, because SBP's weak test would then win over everything.

For callers that have only a path, I am adding RecogniseLogFile. It reads at most kRecogniseBytes and returns Unknown when the file cannot be opened. A short read simply passes fewer bytes on.

ReadPointLog currently copies 64 KiB blocks through a stack buffer and appends each to the vector, which grows and copies repeatedly. Instead I will seek to the end, reserve the file size when ftell gives a positive value, rewind, and fread straight into the vector's own storage. That makes the bulk arrive in one read. When seeking fails, as on a pipe, the loop still grows the buffer by at least 64 KiB per step. The ferror check afterwards stays as it is.

The test's SBP image needs a realistic header frame with a correct checksum. A test should then pin down that such an image is recognised as Sbp even under a non-.sbp name, and that SBN files are still recognised as SBN.